The message-receive poller and the keep-alive scheduler each carry their own hand-written copy of the same background-thread lifecycle: a mutex, a condition variable, running and stop flags, a raw thread handle, and start/stop routines that create, signal and join the thread. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both to share one lifecycle implementation. Their outward behaviour must not change: the same return codes, the same logging, idempotent start and stop, and a prompt wake-up on stop.

Today msg_recv_proc and keep_alive_proc each sit on their own file-local g_threadMu, g_stopCv, g_bRunning, g_bStop and g_thread. SDK_StartMsgRecv and SDK_StartKeepAlive take the mutex. If the thread is already running they return 0. Otherwise they clear the stop flag, call pthread_create, log code 25 and return 25 on failure, and mark the thread as running. The two stop functions set the flag under the lock, copy the handle, notify, join outside the lock and then clear g_bRunning. The code is the same in both places except for one thing: keep-alive clears g_cycles under g_cycleMu before it creates the thread, and it does this only on a real start.

I plan to pull this into a small SdkWorker type in its own header under vmp_link. It exposes the mutex as mu, the condition variable as stopCv, a StopAsked() query, Start(proc, optional hook) and Stop(). I am leaving mu and stopCv public on purpose rather than hiding the wait inside the worker. The receive loop waits in real time with stopCv.wait_for and a fixed kCycle. Keep-alive waits through pelora::clock().wait_for, with a deadline worked out from llDueMs. A single wait helper would have to cover both clocks, and I'd rather not fold that decision into this refactor. Each loop keeps its own wait and only swaps the names it uses.

The contract needs care in a few places. Start must return true when the thread is already running, because both callers now treat false as failure and turn it into 25. Otherwise a second start would start failing. The hook has to run only when a thread is actually about to be created, and before pthread_create, so that keep-alive still drops leftover cycles once per real start and not on redundant calls. Callers read StopAsked() while they already hold mu, so StopAsked must not lock mu itself, or the loops would deadlock on a non-recursive mutex. Stop must return at once when nothing is running. It has to join outside the lock, because the thread takes mu on each pass, and it must leave the worker in a state where it can be started again.

The callers keep their own parts. SDK_GetContext checks, SDK_SetConnectHooks, and the log text and code 25 stay in the SDK functions. Only the thread plumbing moves, so the pthread.h and condition_variable includes can go from both files. Other places that start or stop these threads probably need no change, since the extern "C" signatures stay the same, but that is worth confirming.

Tests should check several things. Calling start twice gives 0 both times and creates one thread. Stop without a start is a no-op. Stop wakes a thread that is waiting mid-cycle without waiting out the full period. Stop followed by start runs the thread again. The keep-alive cycle map is cleared on a fresh start but left alone by a start while the thread is already running.